The pages need one consistent way to show a figure that may be unknown. Today an unknown value risks showing as 0, which a user could mistake for a real result. An unknown figure should read "-". A known value, including a real 0, should appear as a number in the user's language with a fixed number of decimals.

The UI helpers already have formatPlain, which gives up to four decimals and trims trailing zeros. Nothing there handles a domain::Known, the value that carries V and an OK flag. The pages being added (water, remineralisation, CO2) will show results that are sometimes not computable. If each page formats V on its own, an unknown result is likely to show as 0.00. So I'm adding one helper next to formatPlain. When OK is set it calls i18n::FormatNumber with a fixed decimal count and the language. Otherwise it returns "-". Trimming zeros is wrong here, because results in a table column should line up with the same number of decimals.

The test has to pin down several cases. A known 0 is "0.00", not "-". Unknown gives "-" whatever the language or decimals. Croatian uses a comma ("2,50"). 45.63 at one decimal rounds to "45.6". A tiny negative value, -0.001, prints "0.00" with no minus sign, so that last case depends on how FormatNumber handles negative zero. The failure message should print V, OK and the language.